Inserts made inside a transaction on a table of a multi-user disk database redo their checks against the file on every single insert. Each one reloads the record count and sequences, then checks every page again. This happens even though the transaction's lock already keeps every other writer out of the table, so bulk inserts in a transaction cost far more than they should. I want those inserts to trust what they checked once under the lock. Rows, autoincrement values and index entries that other processes committed before or around the transaction must survive, and nothing may come back from a commit that was cut short.

Today a multi-user insert in TZDXDiskTableData::InsertRecord always calls InternalLoadMostUpdated before it advances the autoincrement counters. Its pages are then checked the way any unlocked access checks them. The pages cache manager only counts S, RW and X locks. Its CountersStayCurrent holds only under ltX, or under ltS without ltRW. A transaction takes ltXIRW for each post, counted up and held to the end, and the manager does not know about that lock at all. So every post inside a transaction pays a full reload and a full page recheck. That cost buys nothing, because ltXIRW admits no other ltSIRW, ltXIRW or ltRW, and every commit raises its writer's ltXIRW to ltRW first.

The plan has three parts. The cache manager counts ltXIRW per table. The first lock taken and the last one released forget the loaded state, as with ltX. S and RW locks taken and released while an ltXIRW is held forget nothing. CountersStayCurrent also becomes true under ltXIRW. InsertRecord skips the reload when FileHoldsMostUpdatedCopy says the file still holds what this session last read or wrote. When the counters stay current, the insert begins work with the table, the way a read does. A scope guard ends that work, so an exception cannot leave it open. The end of a transaction releases every ltXIRW, including locks on tables whose objects have since closed. For that the manager needs a call that clears the session's counts and forgets those states.

I considered simply treating ltXIRW as ltX, or skipping the reload unconditionally. Neither holds up. The lock is counted per post, so only its first grant and its last release may forget the state. A reload skipped while another process's commit has actually moved the file would draw an autoincrement value twice. The correctness argument rests on stamps. A cached page passes only if its stamp names this table at the state loaded under the lock. Every change to the table's pages moves that state, including index builds and drops that touch no record.

The hard edge case is a writer that dies mid-commit. It held its own ltXIRW, raised to ltRW, until the kernel dropped its locks. Only then can this process get the lock. Its journal may then be rolled back by some other process while this one holds ltXIRW. That is acceptable only because the rollback restores exactly the images the stamps name, and because nothing this process trusts was read in the meantime. The index rebuild between reads is the other trap: its pages change while the record count does not.

This file gets the test. A Post helper mimics a cursor post, with a LoadMostUpdated, autoincrements applied, ltXIRW in a transaction and ltRW otherwise. An Autos helper collects the autoincrement values. RemakeNameIndex rebuilds IX_NAME ascending or descending, and JournalHot checks whether a journal with content remains. The scenario runs like this. Forked processes commit rows and rebuild the index around a transaction of inserts. A writer in a transaction is stopped through the fault-injecting file system at its second Sync and exits with 86. The test first verifies it cannot take ltXIRW while that writer lives, then takes it once the writer is gone. It asserts the journal is hot, lets a separate process recover and read, and asserts the journal is cleared. It then inserts and commits under the same transaction.

At the end the table must equal the expected rows, and the autoincrement values must be unique and as many as the rows. Page accounting must also come out sound. The cache manager's own unit test should pin down the lock counting and the transaction-end clearing.